Two test suites check unpacked zip folders against python3's zipfile, and each does it in its own way. The synchronous unzip tests use a weaker check. It only looks at the last entry of each name, and it never notices stray files or folders that the unpacker left behind. The asynchronous tests carry a stricter inline script with an optional layout assertion. I want one shared, strict comparison that both suites use, so that both hold unpacking to the same standard and no extra output can slip through.

The async test file keeps the python script in `kCompareWithZipfile`. The test writes it once into its temp folder, each case optionally writes a `.holds` file holding an expression over `raw`, `z` and `records`, and then runs python3 on both. The sync Unzip test has its own `matchesPythonZipfile`. That one builds a dict keyed by filename, so only the last entry of each name is checked, and it asserts each entry with `assert`. It never walks the destination, so files the archive doesn't contain go unnoticed. The two checks have drifted apart, and the weaker one is the one guarding the cases marked `matchesPython`.

I'll move the strict script into the shared header, next to the existing python helper, as an inline `unpackedAsZipfileReads(zip, dest, holds = "")`. It makes its own `TempFolder` scratch, writes `compare.py`, and writes `holds.py` only when `holds` is non-empty. The script iterates `infolist()` in order and normalises paths. It adds every ancestor of each entry's path up to `dest` to the expected set, and fails on anything `os.walk` finds outside that set. Because the file check goes through every entry, a name that appears twice has its file compared against each entry's bytes in turn. A duplicated name whose entries differ would therefore fail where it used to pass, so I need to re-run the sync cases flagged `matchesPython` to be sure none of them rely on duplicates. The default empty `holds` keeps the sync call site to two arguments.

Then I drop the inline script and its `compare.py` write from the async test and replace the `runCommand` expectation with `EXPECT_TRUE(net_test::unpackedAsZipfileReads(zip, dest, c.holds))`. In the sync test I remove `matchesPythonZipfile` and reword the `matchesPython` comment so it says the folder holds what zipfile reads. The tests to watch are the async tools cases, which should still pass with their layout assertions, and the sync `matchesPython` cases under the stricter comparison.